The script function that hands out a temporary file name creates the file first and records it in the run's change journal only afterwards. If the run is killed or loses power in between, an empty file is left behind that the rollback never learns of. The file should be recorded before it exists, must never take the place of a file that is already there, and the function should still return the new name, or nil when it cannot make one.

Today Lua_GetTempFileName calls GetTempFileNameW with a unique value of 0. That makes the system pick the name and create the file in the same call, so the qvrjournal::Created call can only come after the file is on disk. There is no way to put the record ahead of the creation while the system does both at once. With a nonzero unique value, GetTempFileNameW only forms the name and creates nothing. So I take random bits from nq::RandomBits, keep the low 16 and set the low bit so the value is never 0. I skip any name that already has attributes, record it with qvrjournal::BeforeCreateTemp, and then make it myself with CREATE_NEW so an existing file is never overwritten. The handle closes when it goes out of scope, so the caller gets an empty file as before. Other engine paths that make side files move to BeforeCreateTemp too, so this matches them.

On ERROR_FILE_EXISTS, meaning something else took the name between my check and the create, I try a new name, up to 64 attempts. Any other failure gives nil, and so do a refused journal record, a failure to get random bits, or a failure to form the name. I still need to check what a journal record means for a name whose creation then fails, and whether rollback only removes files the run actually made. A test should check that the record is written before the file exists, that an existing name is never reused or truncated, that a rollback removes the file, and that the failure cases return nil.